Each time the server measures a shorter round trip, every pending reliable resend is pulled earlier by the drop. A server measures every answer to its pings, and the estimate drifts a few milliseconds down and up. Decreases move resends forward and increases never move them back, so the shifts add up and resends end up firing far too early. What is wanted: a resend is due no later than the current delay after its last send, and is never pulled earlier than that. The first real measurement should still cut the long initial wait.

Today `SetPing` clamps the delay to at least 30 ms and stores it in `resendDelayUs_`. If the new value is smaller than the old one, it calls `BringResendsForward(previousUs - resendDelayUs_)`. That walks `resendQueue_`, skips records whose `resendTime` is 0 (acknowledged) and subtracts the difference from every other record, flooring at 1. It then always calls `WakeNow()`. This exists for a real case: messages sent before the first ping wait the initial delay of seconds, and on a lossy link a few lost acks on them can reach the dead-link limit.

The flaw is that the shift is relative and one-sided. The server measures every answer, so the basis jitters. Each small decrease subtracts a little more from every pending `resendTime`, while each increase leaves them alone. Over many measurements a resend can drift well before its last send plus the current delay, and the record goes out again for no reason. The quantity that matters is absolute: when the record was last sent and what the delay is now.

So I'll drop the argument and compute each record's target as its last send time plus `resendDelayUs_`. I only ever lower `resendTime` to that target, never raise it. A jitter-driven decrease then moves nothing that is already due sooner. Repeating the same delay is idempotent. The first real measurement still cuts the initial seconds-long wait down to the measured delay.

The send time lives in `p->sentUs` as 32 bits. I'll rebuild a 64-bit value by subtracting the wrapped 32-bit elapsed time, `uint32_t(now) - sentUs`, from `now`. I take `now` from `lastUpdateTime_`, which is probably close enough, since `SetPing` is called between updates. This is correct only while the elapsed time fits in 32 bits of microseconds, which pending resends should easily satisfy. The target is clamped to at least 1, because 0 marks an acknowledged record.

Order is preserved. The queue is already ordered by last send, and its resend times were in order. The new value is the smaller of two non-decreasing sequences, so it stays non-decreasing. I'll call `WakeNow()` only when some record actually moved, so a jittering estimate doesn't wake the loop for nothing.

In the same file I'll carry the related proof work through:
- Ping issuing in `GenerateDatagram` is gated by whether the proof may issue another token at this time.
- The carried message numbers go into `Issue` in one call instead of separate `Carry` calls.
- Both `ReceiveMessage` overloads gain an optional out-flag saying whether the message was taken on the word of a later datagram, defaulting to null so existing callers compile.
- `Reset` clears the state that replaces `suspicions_`.
- The header declaration of `BringResendsForward` loses its parameter.
- Callers of the removed `ProbeSentAt` and `Planner()`, and of the changed `MeasureProbe`, still need a look elsewhere in the project.

Tests should pin down several cases:
- After the first measurement, a resend queued under the initial delay becomes due at its send time plus the new delay.
- Alternating small decreases and increases leave resend times no earlier than send plus current delay, with no cumulative drift.
- Acknowledged records stay at 0.
- A target that would be 0 becomes 1.
- No wake happens when nothing moved.
- Queue order holds.
- Reconstruction across a 32-bit wrap of the microsecond clock gives the right send time.